The robust estimator has a careful running sum of squares. It is carried in double but gives exactly the float that the extended-precision reference computes, step by step. Only that file can use it. The ANOVA sums of squares have the same need: they must match the reference bit for bit, and at present they cannot reach this routine. Writing a second copy would mean proving the rounding argument twice and keeping both in step. The routine should be shared by both users, with the same results for the robust scale as today.

At present, `sum_of_squares` lives in the robust file. So do its helpers: `square`, `power_of_two`, the out-of-line `extended_sum` and `add_square`. It keeps the sum inside one float binade [2^e, 2^(e+1)) as `base + sum` with `base = 2^(e+29)`. On that range the double grid is the float grid, so one double addition rounds to the nearest float, ties to even. A step that would reach `top`, and any step from zero, a subnormal or the top binade, goes through `add_square`. That function rounds via double and falls back to the extended format when the double sum is a float midpoint (the low 29 bits are exactly 0x10000000) or lies below 0x1p-126. The long comment explains why no odd M below 2^24 can make the 64-bit and 53-bit paths disagree inside a binade. Point (c) of the file header repeats the midpoint argument for `add_square`.

The ANOVA code needs the same exactness for its sums of squares. The Work struct now gains `minuends` and `subtrahends` buffers. These hold the values and the means whose differences get squared, packed in loop order, so ANOVA will probably feed a shared routine from those arrays. Exporting the function from the robust namespace would tie ANOVA to the robust file. Copying it would duplicate a proof that depends on fine bounds. I will move the whole routine and its helpers into their own unit, `squares.cpp` with `squares.hpp`, and call it here as `squares::sum(kept, n)` in `fast_pass`. The rounding argument moves with the code. Header point (c) shrinks to a pointer to squares.cpp, and points (a), (b) and (d) stay where they are.

The body should move unchanged. The binade loop, the `!(next < top)` exit, the exact `carried - base` subtraction and the fallback conditions all keep their current form, so the robust scale comes out bit for bit the same. `extended_sum` must stay `[[gnu::noinline]]` so the running sum stays in a register on the usual path. Its use of `narrow`, `wide` and `ext` means the new unit has to include `analysis/extended.hpp`. I need to check whether the robust file still uses those itself, and whether it still needs `std::bit_cast` and `<cstdint>` for other code, before I drop any include.

The edge cases are the ones the routine already handles, and they must survive the move. A sum of zero or a subnormal sum takes the `add_square` path each step. So does a sum in the top binade, where `power_of_two(e + 1)` would be 2^128. A double result that is an exact float midpoint is redone in extended. A square that carries the sum across a binade boundary breaks out, takes one `add_square` step, then re-enters the loop with a new `e`. `n == 0` returns 0.0f. Even with e = 127, `power_of_two(e + 29)` stays inside the normal double exponent range.

Beyond this file, the build needs the new source added. ANOVA needs wiring to the shared function, probably with some variant that squares `minuends[i] - subtrahends[i]`. How that difference is rounded relative to the reference is a separate question I still have to settle there. The namespace layout also changes: after the move, the robust file has two consecutive anonymous namespace blocks, which is harmless.

For tests, the existing enumeration must target the new function. It checks that no odd M below 2^24 brings M^2 within 2^(D-40) of an odd multiple of 2^D for D from 40 to 48. Randomised comparisons against a pure extended-precision sum should cover subnormal starts, sums crossing binades, the top binade and constructed midpoints. One test should also pin the robust scale output to the same values as before, so the move stays free of behaviour changes.